If the process is killed partway through installing a bundle archive, the plug-in folder can be left with a mix of old and new bundles, or with leftover temporary folders that a plug-in scan may pick up. An interrupted install should be undone or finished whole the next time the updater starts or installs. It should leave all old bundles or all new ones, and scans should never see staged bundles.

Today install_bundle_archive makes a mkdtemp folder named ".revura-install-XXXXXX" inside the plug-in folder. It unpacks into it, calls exchange_bundles, and removes the folder in a destructor. That covers exceptions and cancellation, because exchange_bundles puts already-exchanged bundles back. A killed process gets none of it. The destructor never runs, a partial set of exchanges stays in place, and the staging folder sits inside the scanned folder. I want a staging object, InstallStaging, that records the planned moves before exchanging (beginExchanges), marks the install done (commit), and finishes or rolls back whatever an earlier run left. Recovery runs when the object is built, and at startup through a recover_interrupted_installs call on the user plug-in folder.

To test kills at each step, I'm adding an optional checkpoint callback that runs between steps. That means passing a per-move hook into exchange_bundles. The header comment has to describe this behaviour. The test should kill at every checkpoint, recover by a fresh start or by the next install, and check three things: the versions are all old or all new, a scan meanwhile shows no staged bundles, and no staging folder is left beside the plug-in folder afterwards.